When the library runs short of memory while a call loads a device's chip register names, the call can leave the register names half-loaded or different from before, even though it reports failure. Putting back the previous names on a refused call also needs memory, so it can fail in just the situation it is meant to handle. Any refused call, including an out-of-memory one and one nested inside a configuration load, should leave the configuration and register names exactly as they were. An out-of-memory refusal should say so in the error text.

Today `CConfigurationAside` parks `Mcr` and records only which name table `RegName` had loaded, as a `const rn_table_st*`. If the call is not kept, the destructor deletes the new model, restores `Mcr`, and, when the loaded table differs, calls `RegName.init_with_table(mPreviousNames)`. That reload builds the name data again. So the rollback itself allocates, and it runs on the path where memory has just run out. In the same way, a call that loads names straight into `RegName` and runs out of memory part-way can leave `RegName` partly rebuilt with nothing whole to fall back on. The promise that "a refused call changes nothing" does not hold once memory is the reason for the refusal.

My plan is to keep the old names as an object rather than as a pointer. A new helper builds the device's names into a local `CRegName`. It checks that the loaded table is the expected one, treating a mismatch as no memory and answering false with `RegName` untouched. It then swaps the local names into `RegName` with the `noexcept` swap. The replaced names go into the innermost aside's `mPreviousNames`, and on refusal the destructor only swaps them back, which needs no memory. Reloading through `init_with_table` cannot work here, because it needs memory just when none is left. This means the header must hold a `CRegName` by value, so it includes `reg_name.h` instead of forward-declaring `rn_table_st`. The helper needs friend access, and I track the innermost aside in a static pointer that each aside links into through `mOuter`.

Nesting needs care, because `pelra_init` runs inside a JSON load and each has its own aside. When an inner aside keeps after replacing names, the outer aside must still be able to restore the names from before both. So if the outer aside has not yet saved any names, the inner one hands its saved names outward. If the outer aside already holds earlier names, those are the right ones, and the inner aside's intermediate names are released with it. With no aside at all, the replaced names are simply freed. Device type 0, and a device whose table is already loaded, keep what is there. An unknown device has no table to check against. The callers that load names, `pelra_init` and the load paths, still need a look so that they use the helper and answer a false result with `ORVO_RET_UNKNOWN_ERROR` and the text "Out of memory". For that I add one shared failure helper.

Tests should force an allocation failure during name loading. They should confirm that `RegName` still holds the previous table, that `Mcr` is unchanged, and that the error code and text are right. They should also check a JSON load that is refused after an inner `pelra_init` kept its configuration, where the names must return to those from before the load. Finally, a normal switch between devices must still free the old names.